Queries that return a single row, or none, are run very often: a setting, a rate, a lookup. Reading them still goes through all the machinery built for large result sets. Every text column builds its table of distinct values, and the per-column pending flags are copied to the heap. For one row this costs more than the row itself. Small repeated queries should be cheap, and large results should behave exactly as they do now.

ReadRows builds a RecordsetData from the cached Shape. Each column copies its storage and, presumably, the interned setting from the shape, and reserves space when rows are expected. It then copies shape.pending into a std::vector<char>, which means a heap allocation on every call. Remember records only rows and textBytes. Because of that, ReadRows cannot tell a shape that has never been filled from one whose last result really had zero or one row. When the last run returned at most one row, interning text through a distinct-values table is pure overhead. So I add a remembered flag to Shape, set it in Remember, and turn interned off when remembered && rows <= 1. Checking rows alone is not enough, because a fresh shape also has rows 0, and it could be a large query that simply hasn't run yet. The Shape declaration needs the new bool defaulted to false. I should also check that Column handles non-interned text correctly on every read path.

For the pending flags I use a fixed char array of 32 on the stack and fall back to a vector copy only when n exceeds its size. The loop then indexes a plain char pointer. Writes to pending[c] stay the same. Tests should cover: the first run of a one-row query still interns; a repeat run after Remember with one row does not intern but returns the same values; a repeat after a multi-row result still interns; a query with more than 32 columns, including pending ones, reads correctly.